The viewer screenshot program still captures only the main window: the initial view and a couple of navigation states. The viewer now also has a start-up splash, a setup dialog, an About window and a speech toolbar with its own readers' options dialog. None of these appear in the generated pictures, so documentation and visual review miss them. The speech bar is also empty on a machine with no speech engines. I want the program to save pictures of all of these, with believable content: a program name and version, and a couple of voices. It should still run without any sound device.

Today the program creates the application, builds a test catalogue in a temporary directory with fresh settings, and opens a TfrmMain on it. It then saves three grabs of the main window as it navigates. Nothing names the program, so the About window would have no proper title or version to show. No speech engine is configured, so the speech toolbar would show whatever an empty machine offers. I want fixed, readable values in the pictures. So I call identifyProgram with the viewer, "Folian viewer" and "6.4". I use a literal version here rather than the build's version, probably so the images stay stable between releases.

For speech I install an engine factory through speech::SpeechCommands::setEngineFactory that returns a FakeEngine with two voices, "English" and "German", each with its own parameter set. The tests use the same approach, so no audio is needed. The factory has to be set before TfrmMain is constructed, because the window builds its speech part in its constructor and probably asks for engines then.

The splash comes first, before the main window exists. I build a TfrmSplash in its own scope from the ViewerSplashVersion text with "6.4" and ViewerSplashLine, wait briefly and grab it, and let it be destroyed before the window appears. After the existing shots I open setup through optSetupClick, grab setupDialog() and hide it. Then I call optAboutClick and grab the TfrmAbout found as a child of the window. The readers' options dialog is the awkward one. Triggering spbSpeechSetup probably runs it modally, so control would not return to grab it. I therefore arm a single-shot timer before triggering. The timer finds the TfrmTTSSetup child, saves the picture and accepts the dialog so the trigger returns.

There are edge cases to watch. If the TTS dialog is not parented to the window, findChild finds nothing, nothing accepts it, and the program would hang. The About lookup is also dereferenced without a check, so it relies on the dialog being a child. That needs a look in TfrmAbout's construction. The output files (viewer-0-splash through viewer-6-readers-options) are what this program pins down. Each picture should show the intended dialog filled in, not a blank or default one.